The transcript code and several other source files don't follow one consistent layout. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as the condition, a few braces are one-liners, and comment spacing varies. Bring these files in line with the project's formatter style so reviews and diffs aren't cluttered with layout noise. The behaviour must stay exactly the same.

In this file there are three spots that don't match the formatter. The answer-name table in AnswerByName declares its anonymous struct on one line and lists its entries unaligned. AppendEscaped has its if/else-if/else chain with each body on the same line as its condition. The ternary that picks the next answer in TranscriptAnswer leaves the true and false branches on a single line. I'm only re-laying these out. The struct gets one member per line and the table entries get aligned into columns. Each branch body goes on its own line, and the `: IDOK` fallback moves to its own line under the `?`. The logic doesn't change: the same name-to-id pairs, the same escaping of '\n' and '\r', and the same fallback to IDOK once the answers run out.

The other files get the same treatment. Long calls get wrapped, one-line if-blocks get expanded, `}  // namespace` becomes a single space before the comment, and the case labels in MessageListPane's switch move to the switch's indentation. I want to run the formatter over the whole tree rather than hand-edit, so the style is consistent everywhere. No new test is needed. The existing transcript test, which checks answers in order, the "bogus" name falling back to IDOK, and escaped line breaks, should still pass unchanged, and that confirms nothing moved semantically.